The main panel misbehaves when the window is small or the content is long. Long status, error and download lines are cut off at the window's edge. A tall transcript pushes the controls below it (clear button, device pickers, status line) out of the window. The busy download bar freezes unless the user moves the mouse. Choosing an input device during a recording ends that recording's audio. Every control should stay visible and every message should be readable in full. The busy bar should keep moving on its own, and a device chosen mid-recording should take effect only once the recording ends.

Today the panel prints the status line, the key hint and the coloured labels with a plain TextUnformatted, so a line wider than the window is clipped. The transcript section sizes itself from its content and is capped only by kScrollMaxHeight. It takes no account of how much window is left, so with a short window the controls drawn after it fall off the bottom. The editor's height counts newline-separated rows, with a floor of kEditorRows, and ignores wrapping. The download view draws a busy bar but tells no one that it moves. The frame loop only redraws on input, so the bar stalls. Picking an input device sends PrepareDevice straight to audio, and that cuts off a running recording.

For the text I want one small helper that pushes a wrap position of 0 so the line wraps at the window's edge. coloured_text, the download labels, the status line and the key hint all go through it. That is cheaper than measuring and truncating, and it shows the whole message.

For the transcript height I need to know how tall everything below it is, but that part is drawn after it. I could compute it up front, but the controls vary: the copied label comes and goes, combos have their own heights, and text now wraps. So I measure instead. I note the cursor Y after the section, measure the distance to the cursor after the last combo, and keep that in the window's state storage under a stable ID. The next frame reads it back and passes avail.y minus that value as the room for the section. Before the first measure the storage returns 0, which just means the section may take all of avail.y for one frame, and a change such as the copied label appearing settles one frame later. The area height is the smallest of the content height, kScrollMaxHeight and the room minus the section's chrome. It is floored at one line, or at the content height if that is less, so a very short window still shows something rather than a zero or negative child. The editor code moves into its own unit, which takes the inner width so its height can probably count wrapped lines too. kEditorRows goes away with it. draw_main_panel also calls want_panel_glyphs first, probably so the fonts hold the characters the panel is about to draw; that still needs a look.

For the busy bar, draw_download_view returns whether its bar is busy. draw_main_panel returns a DrawnPanel whose animates flag carries that back to update, which then requests an animation frame. Returning a value keeps the panel free of any knowledge of the frame scheduler.

For the device choice, the combo still saves last_device without the default suffix, but it then calls app.prepare_input_device() instead of sending the command itself. Presumably that method defers the prepare while a recording runs, and update later prepares the selected device once rec_state is idle, however the recording ended. The deferral lives in the app, so a device list that changes mid-recording can share the same path.

Tests should pin down a few things. Choosing a device while idle sends the prepare at once. During a recording it sends nothing and leaves rec_state alone, and after stop_recording and a frame the audio sees Stop and then the prepare. The busy download state should request animation frames. It would also be worth a panel test that a tall transcript with a short window keeps the input device combo inside the window after a second frame.